Cancellation is declared in the blocking HTTP client header, so code that only needs to stop work, like the handoff queue or the request gate, must pull in the whole HTTP layer or repeat the raw atomic type. Cancellation should stand on its own.

Right now the HTTP client header defines the cancel-flag alias, a shared pointer to an atomic bool, along with the factory that makes one and the isCancelled check. The handoff header includes the HTTP client only to get these. RequestGate cannot include the HTTP client because the HTTP client already includes it, so enter() spells out the raw type and tests the pointer and its value by hand. I will move the three declarations into their own small header. I could instead keep them where they are and let RequestGate copy them, but that would keep two definitions in step by hand.

The HTTP client, RequestGate and the handoff each include the new header. The HTTP client drops its atomic include. enter() takes the alias and calls isCancelled. Its check is the same, because an empty flag still counts as not cancelled. Other places that get the flag only through the HTTP client header probably still need to be checked. A test should show that enter() returns false once the flag is set and proceeds when the flag is null.